The video helper for the dialog tests sets SDL_VIDEODRIVER to "dummy" for the whole process and never puts it back. Since the dialog tests now share one process, each test should leave the environment exactly as it found it.

Right now the cVideoForTest constructor calls setenv("SDL_VIDEODRIVER", "dummy", 0) in the sanitizer build, and again whenever DISPLAY is unset, before it starts SDL video. The overwrite flag is 0, so a driver the caller already chose is kept. But nothing restores the variable, and the change lasts past the fixture. That used to be harmless. Now DialogAuto and FileDialogAuto run in the same process instead of a child, and they set and restore QV_AUTO_ANSWER and SDL_VIDEODRIVER through cEnvGuard. A stray process-wide setenv from the video helper would still leak into later tests.

I'll give cVideoForTest a cEnvGuard member, m_Env, and route both sets through m_Env.Set with overwrite false, which keeps the current "only if unset" behaviour. Because it is a member, the guard should restore the variable when the helper is destroyed. The header needs the member and the env_guard include. I also need to check that the helper's teardown shuts SDL video down before the guard restores the variable. A test should show that SDL_VIDEODRIVER, whether previously unset or preset, has its prior value again once the helper is gone.